The list grid needs a test for what actually reaches the screen around window activation and the filter bar. When the palette gives an inactive window other colours, the selected row must change colour on screen as the window gains or loses focus. When the colours are the same, activation must not cause a repaint. A filter bar that appears must shrink the grid right away, and the grid must grow back when the filter is cleared. A reload should reset the grid model once and keep the current row. Filtering and sorting must leave column widths and hidden columns as they were.

The grid has tests for styles and rendering on every engine, but none cover what happens when the window is activated or deactivated, or when the filter bar comes and goes. These are the cases users see: a selection colour that doesn't follow focus, a flicker on every activation, a filter bar that overlaps the last rows until something else triggers a layout. How the grid handles activation and filter-bar layout today needs a look. I want one test, `activationAndFilterBarOnScreen`, that pins the visible results, and I'll work on the grid code until it passes.

For activation, I check real pixels rather than palette state. The test selects the first source row, applies a style sheet with `selection-background-color: #00ff00` for the plain view and `#ff0000` for `:active`, and asserts first that the view's palette really differs between Active and Inactive. Then it activates the grid window, then a separate plain `QWidget`, and grabs the window through `screen()->grabWindow(winId())`. It reads one pixel in the selected cell of the name column, two pixels in from the right edge, so it hits background and not text. A `processEvents` runs before each grab so pending paints land first. `qWaitForWindowActive` keeps the test from racing the window manager.

The other half is that identical colours must not cost a repaint. The test resets the style sheet to a single red selection colour and asserts that the palettes now compare equal. It waits briefly so repaints from the style change settle, then zeroes a paint counter. It sends `WindowActivate` and `WindowDeactivate` straight to the viewport and expects zero paint events and red still on screen. An event filter on the viewport counts `QEvent::Paint`. Sending the events directly avoids depending on the window manager for this half.

Reload and columns come next. A `QSignalSpy` on the grid model's `modelReset` checks that `select()` on the underlying model produces exactly one reset and that `currentSourceRow` is still the first row afterwards. I capture each column as a "width:visible" string and require a "0:0" entry, because the fixture has a hidden column with zero width. Applying a search filter on the name column and sorting it descending must leave that list unchanged. Clearing the filter must leave it unchanged too. This guards against a filter or sort path that rebuilds columns and loses widths or re-shows the hidden one.

For the filter bar, the test records the view's height first. After `setFilter`, `isFilterBarVisible()` must be true and the view must already be shorter, with no event loop turn in between, since that is what "lays the grid out at once" means. The failure message prints the height to make a miss readable. After `clearFilter` the height must equal the original. If the grid only defers the relayout, this is where it will fail, and the fix belongs in the grid's filter-bar show/hide path.

The test file needs `QScreen` for the grab and `QSignalSpy` for the reset count. The test runs under every engine through the global `engine` data. The grab relies on a real screen, so offscreen platforms may not produce meaningful pixels. I'll watch for that when running it, but I won't add a skip I haven't seen a need for.